The list pane and the folder tree each keep their own copy of the path comparison and "is this a valid name" rules, so they can disagree. A rename or new name typed with a newline or terminal escape is probably accepted today. Both panes should follow one rule set that refuses such names.

Right now this header declares NormalizedPath, FolderIsSameOrInside, FoldersOverlap and IsValidItemName, implemented on top of transferpaths. The tree side has its own ComparablePath, PathsOverlap and IsPlainName that describe the same thing, and OnEndLabelEdit checks renames with IsPlainName. IsValidItemName is also used for names that come from elsewhere: the dragged folder name, upload source names, and FTP listing entries in FtpTreeDelete. I want both panes to use one shared set of path rules. I also want to separate a name the user types (IsValidNewName, which is stricter and rejects control characters) from a name taken off a path or listing (IsPathElement).

I will keep IsValidItemName as an inline wrapper over IsValidNewName so existing callers of typed names and the tests still work. The copy and overlap callers in the list view move to IsSameOrInside, Overlap and IsSamePath. The tree header's duplicates go, and their definitions still need a look. The overlap cases should keep holding under the shared rules: "/" contains everything, "/d/x" does not contain "/d/xy", a trailing slash or doubled slash makes no difference, and comparison is case-sensitive. Those tests move to the shared rules. New tests should check that "two\nlines" and an escape sequence are refused as typed names.